Worker threads can already ask the user a question through the message handler, which hands the box to the UI thread. They still have no way to ask for a file path. Pickers must open on the UI thread, with the worker blocked until the user answers. The app should install a path handler next to the message handler.

Today CMessageBoxHandler::Show does its own thread hop. Without a QCoreApplication it returns DefaultAnswer. On the app's thread it calls ShowOnUiThread directly. From any other thread it runs ShowOnUiThread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into a local answer. The new file-dialog handler needs exactly this hop. I pull it out into a free function, RunOnUiThread, taking a std::function<void()> and declared in the header, and I don't copy the logic. It returns false and runs nothing when there is no application object, so each caller picks its own fallback. Show seeds answer with DefaultAnswer first, so that case still gives the default.

Edge cases: calling from the UI thread itself must run inline, because a blocking queued call onto the current thread would deadlock. I keep that branch. The header needs <functional>. The app constructor creates a CFileDialogHandler and registers it with SetPathHandler, and the destructor clears it only if it is still the current handler, the same as for messages. Tests should check three things: the work runs inline on the UI thread, it runs on the UI thread while a worker thread blocks, and it returns false with no app.